Randomized tests across the suite each pick their own iteration counts. One of them shrinks its count by hand only under AddressSanitizer. None of them reports which seed produced a failure. I want one consistent way to scale how many rounds these tests run, and every failure should name its seed so it can be reproduced.

In this file, kDiagrams is 60 when __SANITIZE_ADDRESS__ is defined and 300 otherwise, and the comment says the sanitizer build is about ten times slower. Other randomized tests hard-code 200000, 3000 or 400 with no such adjustment. The rng seeds (7, 12345, 2024 and others) appear only in the source, so a failure message does not show which sequence produced it. I plan a small shared support header used by every such test. It provides a constexpr Rounds(n) that scales a nominal count, replacing the local preprocessor branch, and a SeedNote(seed) that goes into SCOPED_TRACE. Rounds must be constexpr because kDiagrams is a constexpr unsigned, and it must also work in int loop bounds.

In EarlyStopPaintsTheSamePixelsAsDrawingEveryRow the seed changes on every iteration, so the trace goes inside the loop. In the tests with a single fixed seed it goes right before the generator is built. Rounds should probably never return zero, so a heavily scaled build still runs at least one round. A quick check is that a forced failure's output includes the seed note and that the sanitizer build still finishes in reasonable time.